A solid relief can be let through the memory check that runs before the remesh when the check should refuse it. The check sizes the band the relief can rise above the part as if white always gives the greatest height. That is wrong when the relief is inverted and the mid-level sits at white. Then black stands out instead, here half the 8 mm strength, 4 mm. A large thin plate with such a map needs far more than the safe memory limit. It should be refused before the remesh with the usual memory message, not started and left to fail.

The helper RunTowardTheRemesh takes a part, an edge size and whether a refusal is expected. It builds Solid relief settings from test::ReliefSettings, enables the remesh, sets a 2 mm strength and runs the stages in a CachedRun until they stop. It then checks that the part is untouched and that the run was refused with the memory message, or went on. It always uses whatever texture the cached run starts with. So there is no way today to test how the image levels and the relief direction feed the estimate of the field that solidReport.storedBytesEstimate gives.

The case I care about is an inverted relief. The map's white is levelled to half height, the mid-level is set at white and invert is on. White then stays on the surface and black rises the full half strength. The comment I am writing says the estimate bounded by white's height alone would fit. With the real 4 mm band, a 240 × 240 × 4 mm plate at 0.2 mm needs about 2.3 GB against the 1.5 GB that is safe. The probable cause is that the height used for the band comes from the white end of the levelled range and ignores which end becomes highest once invert and mid-level apply. The test needs to prove this case is refused. The estimating code itself probably also needs a look, so that it takes the larger of the two ends after levelling, mid-level and inversion.

I would rather widen the helper than write a second, near-copy runner. It gets two optional pointers, a HeightMap and DisplacementSettings, both defaulting to nullptr, so every existing caller behaves as before. When relief settings are given, they replace s.displacement, and the method is forced back to Solid so the test still reaches the solid path. When a map is given, it goes into run.cache.texture and the cache is marked dirty with the settings. That way the run reads the new image instead of a stale result.

The map is a 64 × 64 ramp of greys from 0 to 1 along each row, 8 mm wide, with outputWhiteLevel at 0.5. I assert LevelledPercentile at 0 and 1 gives 0 and 0.5 before running. If the levelling ever changes, the test then fails at the point that explains why, not later in the memory check.

The test should require fieldTooLarge and an estimate more than 1.01 times the limit. That pins that the deepest height, from black, is the one the estimate uses. I leave out an upper bound here, because the exact ratio depends on how the band is padded, and the other plate tests already cover that margin.